In the services-received report, the withheld value of a receipt (or of a cash invoice's settlement) is spread over the invoice's items, but the shares often do not add up to what was actually withheld. Thirds lose a cent. 30,00 over items of 100, 100 and 121 comes to 30,01. Reimbursement items take a share even though they are outside the service value. Discounts are prorated so that totals fall short (4,55 instead of 5,00). Equal receipts of one settlement can get a negative share.

Every share should add up to the withholding to the cent, in both layouts, and agree with the receipts report.

Today the report takes each receipt's withheld value and gives every item of the invoice a share of it by the item's value, rounding each share to two decimals on its own. There is no step that makes the rounded shares close on the withheld total. Three items of 33,33/33,33/33,34 with 10,00 withheld each get 3,33, so the group adds up to 9,99. Items of 100, 100 and 121 with 30,00 withheld round up to 30,01.

Reimbursement items (service type 2) are weighted like billing items. In the client-layout case that gives the reimbursement 2,00 of 5,00 withheld, and with larger reimbursements the shares can exceed what was withheld. The weighting also ignores how totals treat deductions. A discount's line is subtracted in the totals, but its share is computed against gross billing. With 110,00 billed, 10,00 of discount and 5,00 withheld, the lines show 5,00 and 0,45 and the total 4,55.

I want the shares to be proportional to the billing items net of deductions, with the deduction's share entering negatively, as the totals already treat it. On 110 less 10 that means 5,50 and 0,50, totalling 5,00. On 1.000,00 billed, 150,00 reimbursed and 50,00 discount with 14,25 withheld, it means 15,00 and 0,75, and the reimbursement gets 0,00. After that, the rounding residue goes by largest remainder: floor each share to the cent, then hand the leftover cents to the largest fractional parts. That is how 30,00 over 100/100/121 becomes 9,35/9,34/11,31, and the thirds become 3,33/3,33/3,34.

The obvious alternative is to let the last item take whatever the others leave. I am rejecting it because that is exactly what breaks in the settlement split among receipts. Four receipts of 10,00 sharing 0,02 each round to 0,01, and the fourth is left with -0,01. With 46,50 over four receipts of 250,00, the fourth gets 11,61 while the others get 11,63. That split sits in the shared receipts logic, probably the same code the receipts-report tests exercise. I would make it largest remainder too, with the lower sequence winning ties, so no share goes below zero and equal receipts differ by a cent at most. This report then shows the same 0,00 and 11,62 for the fourth receipt.

Several degenerate cases need a defined base. If the billing net of discounts is zero or negative, for example a discount equal to the whole billing, the shares fall back to the billing alone, so the billing item takes 3,00 and the discount 0,00. If the invoice's service value is 0, the items should still share by their own value rather than all getting nothing, so a single item of 50,00 keeps the 5,00. If there are only reimbursements, there is no billing weight at all, and the withholding goes in equal parts. A half cent on each of two equal items must give one 0,03 and the other 0,02. Cash invoices go through the settlement path rather than the receipt path, and they must behave the same way, reimbursement included.

Tests need several updates. The old "each share rounded" case becomes a largest-remainder case with a third billing service, which means adding service 5, "Auditoria", in SetUp. The "value 0 shares nothing" expectation changes, and so do the deduction-closing figures and the client-layout reimbursement line. A new test should run both term and cash invoices and compare item lines, the total's withheld column against the withholding, and the client layout's "geral" line. A second test should pin the fourth-receipt shares 0,00 and 11,62.